Every record pushed into the trace queue from the link's threads reads the steady clock and converts the reading to microseconds on the spot. Tracing is meant to cost those threads next to nothing, so the hot path should take a cheap stamp and leave it to the consumer to turn stamps into microseconds since the trace started. The times that come out must still be accurate.

Today TraceQueue::NowMicros reads Clock::now(), subtracts start_ and does a duration_cast, and it does this in Push for every record and in CountLost. That is the clock cost the class comment admits the link's threads pay. I am giving the queue a clock object built from the same start point. Producers call Stamp, which reads the time-stamp counter where the kernel keeps time with it and the steady clock otherwise. Only the consumer calls Calibrate and Micros. So record.Micros holds a raw stamp until Take converts it, and firstLostMicros_ becomes firstLostStamp_. I could have kept steady_clock and dropped only the conversion, but reading the counter directly is where most of the saving is. The steady fallback also has to work, because the counter cannot be trusted on every machine. While I am in this code I am also replacing the modulo with a mask over a power-of-two ring. Because bit_ceil can make the ring larger than capacity_, Claim now has to check position - tail against capacity_ as well.

The test should check both sources, Best and Steady, and label each run by UsesCounter. It takes a stamp, sleeps 30ms, takes another, then calibrates. Three things should hold: the two converted times are at least 30000µs apart, the second is at least 30000, and the second is no more than the elapsed steady time plus a 1000µs margin.